The pagination benchmark borrows the notation view's own pagination object through the view's accessor. The benchmark should instead run pagination on an object of its own, wired to the view the same way the view wires its own. That way it does not depend on the view exposing that internal.

Right now PagenateFile takes a CPagenate reference from notation->view.GetPagenate() and times it against the notate info from the view's AutoNote engine. The pagination tests did the same through View().GetPagenate(). I want the benchmark to stop reaching into the view for that object too, probably so the accessor can go away. The test fixture already gets an m_pagenate member bound with SetView and SetNotateInfo, so the benchmark should match it.

In the benchmark I will build a local CPagenate and bind it before the timing loop. SetView gets &notation->view, and SetNotateInfo gets the engine's notate info plus its dirty rect from GetAutoNote().GetDirtyRect(). The binding must mirror the view's exactly, with the same info and the same update list. If it doesn't, the timings would measure different work than real pagination. The info reference is taken first, so it can be passed straight in. I still need to check that nothing else calls the view's accessor.